The boot tests cannot reproduce a device program that starts another program and ends at once, with its end landing while the process table is being read. When that happens, the started program may be missing from the process list, or the run may stop waiting for it. The test program needs a verb that sets up this race, so the listing and the run's waiting can be pinned down.

The test helper program already has verbs such as spawn, which starts PROGRAM with the command line "child" and then waits for it. Because the parent stays alive until the program it started ends, it can never end partway through a process-table read while that program still runs. I am adding gatedstart. It polls for the device file "\boottest.gate" via HostPath and access, checking up to 10000 times with usleep(1000) between checks. It then starts PROGRAM with "child", closes both handles, logs "started " plus the argument, and ends right away. If CreateProcessW fails it returns 5. The gate lets a test decide exactly when the parent ends: the test creates the file from inside a read of the process table, probably through the new read hook. Without the gate, the parent could finish before or after the read, and the race would not be reliably hit. I also describe the verb in the header comment.

The tests should check two things. First, ListDeviceProcesses taken across the parent's end still contains Child.exe and no longer shows the parent. Second, RunOnDevice waits for a child whose starter ended during read 1 through 4: leftRunning is 0, the child logs "signalled", two started entries are recorded, and the second one exits with 0. The bounded poll keeps the test from hanging forever if the gate never appears.